Once a model is saved under a file, the window title and the "save changes?" question still lead with the model's internal name. The user cannot tell which file is open, especially after Save As. Desktop programs name the document by its file, and so should this window.

Today `WindowTitle` returns `DisplayName()` plus "[*] – Modello". `DisplayName` prefers the model's name, then the file's, then "Senza nome", and `MayDropDocument` passes the same name to `SaveChangesQuestion`. So after a Save As to "Prove v2.coppia", both the title and the question still say the model's name. I will move `WindowTitle` out of the header. When `path_` is set, the title becomes `FileNameOf(*path_)` plus "[*]", then the model's name in parentheses. The parentheses appear only when the name is non-empty and differs from the file's stem, so a model named after its file is not named twice. Without a path, the title keeps `DisplayName()`. The question uses `FileNameOf(*path_)` too when there is a path, so it agrees with the title.

I am keeping `DisplayName` as it is rather than changing it, because other callers may rely on its model-first order. Tests should pin the title before saving, after opening, and after Save As. They should also check the question text, the equal-name case and the empty-name case. For a linked file, the title should name the target, since the stored path is probably the resolved one.